The virtual file system keeps its state (mounts, in-memory files, log path, started flag) in an object that is created on first use and never destroyed. When a host unloads the library, that state stays behind: it is not cleaned up, and any file data it still holds is not released. The state should instead live and end with the library, so that unloading really releases it and a fresh load starts clean. While touching the file, single-line `if` statements and one overlong condition should be brought in line with the project's usual formatting, with no change in behaviour.

Today `Vfs()` holds a function-local static pointer initialised with `new State()` and returns a reference to what it points to. Nothing ever deletes it. The entry points that reach the state, including `InitVFS`, `ShutdownVFS`, `FileExist` and `Hfopen`, go through `Vfs()` and lock `s.mutex`, so this one object carries the whole VFS: the started flag, the log path, the mount list that `DiskPathFor` walks, and the mounted memory files. With the pointer form, unloading the library leaves that allocation and everything it owns orphaned. `ShutdownVFS` only clears `started` and writes a log line. It does not empty the state.

The fix I want is to make the static the `State` itself rather than a pointer to one. Its destructor then runs when the library's static objects are torn down, which is what a host unloading the module expects. Initialisation stays lazy and thread-safe under C++11 rules for function-local statics, so the first-use behaviour of every caller is unchanged. I will put a short comment on the declaration saying why it is an object and not a heap pointer. Otherwise someone may "fix" it back to the leaked-pointer idiom.

I am choosing this over two other options. Clearing the containers inside `ShutdownVFS` would change what a stop-then-start cycle means for callers that expect mounts to survive it. Keeping the pointer and deleting it from some unload hook would add an explicit teardown path that every host would have to get right. The leaked-pointer idiom exists for a reason: it keeps the state valid for code that runs during static destruction. So the real risk of my approach is a call into `Vfs()` from another translation unit's static destructor after `State` is gone. That still needs a look across the project; I do not expect such a caller, but I will check.

On edge cases, a `MemoryFile` holds its own `shared_ptr<const Bytes>`. A file still open when the state is destroyed therefore keeps its bytes alive and stays readable until it is closed. Destroying `State` destroys its mutex, so no thread may be inside a VFS call while the library unloads. That is already a host requirement for unloading any library. Callers keep getting the state through the same `Vfs()` accessor. Nothing else in this file has to change for the lifetime fix.

The rest of the work is formatting only. Guarded statements in `Normalize`, `DiskPathFor`, `MemoryFile::Read`, `Seek`, the `MemoryFile` destructor, `InitVFS`, `ShutdownVFS`, `FileExist`, `Hfopen` and `Hfclose` move their bodies onto their own lines. The long prefix condition in `DiskPathFor` gets wrapped. None of these edits changes any condition, comparison or return value. I will keep them strictly mechanical so that review can confirm behaviour is identical.

A test should load the library and mount a memory file, then check that `FileExist` and `Hfopen` find it. After unloading and loading the library again, `IsStarted` should report false and the earlier mount should no longer be found. The existing tests for path normalisation, read-only mode refusal and disk lookup should pass untouched, which confirms the formatting changed nothing. A handle opened before shutdown should still read its data until `Hfclose`.